WriteRange and CompareRange in CProbexDoc each open with the same hand-copied preamble. That preamble refuses the request if the port can't be prepared, clears the ID caption, widens a zero count to the whole EEPROM, and asks whether this is the last operation. Because the two copies are separate, they can drift apart, and a fix to one is easily missed in the other. I want write and compare to share a single preparation step so they stay consistent, with no change in what the user sees.

At the moment, WriteRange and CompareRange each call PrepareRequest and return early if it fails. Each then calls UpdateAllViews(HintShowId). Next, each replaces count == 0 with start = 0 and count = device.eepromSize, and each stores AskLastOperation() into a const bool. Only after all that do the two diverge. Write begins an OpWrite record and copies the verify and changed-only flags. Compare begins an OpCompare record and calls device.StartCompare. The preamble is the same in both, line for line.

I'm going to move that shared preamble into a private helper, PrepareDeviceRange, and declare it next to PrepareRequest in the header. The helper has to pass three results back to the caller: whether to continue, the adjusted start and count, and the lastOperation answer. So I make start, count and lastOperation reference parameters and have the function return a bool. The other option is to return a small struct. That would mean a new type for only two callers, and the out-parameters fit how the callers already use these values as locals. ReadRange probably has a similar opening, but its code needs a separate look before I fold it in, so I'm limiting this change to write and compare, which the header comment names explicitly.

Order matters. AskLastOperation must still come after the count widening, and after the busy refusal, so the user is never asked anything for a request that gets rejected. With count == 0, BeginRecord and StartCompare must receive eepromSize and a start of 0, so those values have to flow back through the references. A test should cover several things. A zero count reaches BeginRecord as the full EEPROM size. A nonzero range passes through unchanged. If PrepareRequest fails, neither BeginRecord nor the last-operation question runs.